Setting a text field that is too long for its slot does not fail today. The text is cut between characters to fit, and the shortened text is stored as if it were what the caller asked for. For a name, a shortened name is a different name, and the caller is never told. Such a set should instead fail with -802 and leave the field exactly as it was. A text that fills the field exactly, after conversion to UTF-8, must still be stored whole. Conversion and trimming should keep working as they do now in both Latin-1 and UTF-8 sessions.

Today the field-table test expects a kName set with five Latin-1 é to come back as four é, and a UTF-8 "a" plus four é to come back as "a" and three é. Both texts are cut on a character boundary and accepted with rc 0. The conversion path silently truncates to the field's room, and that is the behaviour I have to change. For a name, or anything else the knowledge base keeps and looks up later, a cut text is a wrong value stored without an error. Refusing it with -802 matches how empty texts are already refused elsewhere. Cutting is probably still right for plain values. The strio tests now pass a value flag where they still expect a cut, and without it expect -802 with an empty buffer.

One option is to keep cutting and just return an error afterwards. That would leave the field holding the cut text, which is the worst of both. The set has to fail before the record is touched. So the whole converted length has to be measured, and the field written only when it fits. The existing cut detection already checks whether the room left could have held one more character and only then measures the whole text. The usual short text should keep costing only one bounded length, so I will build on that check rather than converting everything twice.

The edge cases sit right at the boundary of kName's 8 bytes. In a Latin-1 session four é become 8 UTF-8 bytes and must fit exactly, while five become 10 and must be refused. In UTF-8, "a" with three é is 7 bytes and fits, while "a" with four é is 9 and must be refused. I will change the table rows to the texts that fit and keep their expected outputs. The empty text, the trimming rows and the raw kTag row stay as they are.

After the loop, the test will first set the field to "ab". It then tries the two long texts, one in each session encoding, and expects -802 from both. Finally it checks that the stored bytes at g_recs[1] still read "ab", which pins down that a refused set leaves the field as it was. The existing check that write_holds ends at 0 stays at the end, so a refused set cannot leak a hold either. I will also reword the test's leading comment. The test name still mentions cutting, and I may leave it as it is.